In headless simulate mode, Ctrl+C should end the run right away as a stop, still printing the summary and a complete trace. Today the interrupt is only noticed once the simulator gets back from waiting on the child program. A program that stays silent or stops reading leaves the user waiting after pressing Ctrl+C, sometimes up to the hang timeout.

Right now onInterrupt only sets the volatile interrupted flag. The run loop checks that flag between calls to the simulator, but runUntil can be blocked waiting for a message from the child, which may take up to kHangMs of real time. Ctrl+C therefore has no effect until that wait ends. The simulator now accepts a wake-up descriptor through setWakeFd: once the descriptor is readable, runUntil and hold return immediately and woken() reports it. The GUI runner feeds it an eventfd. In the CLI I will make a pipe with pipe2, using O_CLOEXEC so the forked child does not inherit it and O_NONBLOCK so the handler cannot block. The handler writes one byte to it, which is async-signal-safe, unlike signalling a condition variable.

Edge cases. If pipe2 fails, I skip setWakeFd and keep the old behaviour, which only polls the flag. If the handler runs while the write end is still -1, write fails harmlessly. A second Ctrl+C may find the pipe full, which is fine because it is non-blocking. Nothing ever drains the pipe, so after the first interrupt every runUntil probably returns at once. That is acceptable here because the run is stopping anyway, but the loop still needs a look to confirm it treats the flag as a stop. A test should send SIGINT to a child that never speaks and check that the stop summary appears promptly, well before kHangMs.